The soak benchmark can only measure one workload: a looped stereo log sweep from 20 Hz to 20 kHz with 90° phase offset and amplitude modulation on both channels. That exercises the generator's heaviest path, but it gives no figure for the most common case, a plain steady tone. Without that, there is no baseline for the ordinary tone path, and no way to tell how much of the measured CPU share comes from sweeping and modulation. I want to be able to choose a plain stereo 1 kHz tone at -6 dBFS on the command line. The sweep should stay the default so existing invocations keep working.

Today the benchmark reads two optional positional arguments, a duration in seconds defaulting to 600 and a backend of "alsa" or "pipewire". Anything else prints a usage line and exits with 2. It then drives the generator window through its widgets. It selects the Sweep page of SignalType, sets 20 to 20000 Hz over 10 seconds, logarithmic and looped, with phase 90, and turns on modulation with periods 0.5/0.7 and depths 50/80. It also unchecks mono and sets the amplitude to -6. Finally it calls fEditChange and btnONClick. The summary line always says "looped stereo log sweep with modulation", so the signal is hard-wired.

I'll add a third positional argument after the backend, accepting "sweep" or "tone" and defaulting to "sweep". Positional fits the existing style. Parsing flags for a tool this small isn't worth it, and keeping the argument last means `bench_soak 600 alsa` behaves exactly as before. An unknown signal name joins the existing validation, so it gets the same usage message (updated to list `[sweep|tone]`) and the same exit code 2. The header comment gets the new synopsis and one sentence explaining what "tone" plays.

For the window setup, the shared settings stay outside any branch: mono off and amplitude -6 apply to both signals. Everything sweep-specific moves under the sweep branch unchanged. For the tone, I set fEdit to 1000 and explicitly uncheck ModulationOn. I don't touch SignalType. I'm assuming the window starts on its plain tone page, which matches the "window's plain" wording I want in the header comment, but that is worth checking against the form's defaults. If the form persists or restores the last page, I'd have to select it explicitly. Unchecking modulation is deliberate even though it is probably off by default, because the point is that the tone run measures no modulation work at all. PhaseEdit is left alone. It probably defaults to 0, so a phase offset between channels shouldn't change the cost much, but I'll confirm that. The fEditChange and btnONClick calls that follow apply to both paths. The existing failure check after starting playback covers the tone too.

The final report has to name what actually played. I'll build the phrase from the flag: "looped stereo log sweep with modulation" or "stereo 1 kHz tone". The sample rate and backend stay in the same sentence, so results from the two modes can't be confused when pasted side by side. The CPU, memory, gap and underrun lines need no change; they are signal-independent.

Separately, BlockRender::FillFrames now calls ClearUpperVectorState at entry. A steady tone through the block renderer is exactly the path where lingering upper vector register state would inflate CPU share. So a tone baseline is also the natural way to see whether that cost shows up. I won't claim any numbers until I run it.

To verify, check three things. An invalid third argument yields the usage text and exit 2. Running with no third argument prints the sweep description, as before. Running with "tone" starts playback without the startup failure and reports the tone description. In the tone run, the gap detection on the recording should find no silent stretches beyond startup, since a constant 1 kHz tone has none.